The GUI tests reach into dialogs and forms through public member pointers such as passwordGrid, so the forms must expose their widgets just so the tests can drive them. Tests should find controls by their object names (for example "wwDBGrid1") instead. That lets the forms keep their widgets private and stops tests breaking whenever a member is renamed.

Right now the mail screen test reads MailPasswordsDialog's passwordGrid member directly to check the row count, to read the name in row 0, and to edit the password cell. The same pattern appears in the other GUI tests, with members like codeGrid, Grid, EditPwd and BitBtnLogin. Every widget a test touches therefore has to be a public member under a name the test knows. I want the tests to look controls up by object name and expected type through a shared helper in support/FormControls.h, called as Control<QTableWidget>(grid, "wwDBGrid1"). This keeps the test independent of the dialog's member layout.

For this test, the dialog's grid probably needs its objectName set to "wwDBGrid1", and that is worth confirming in MailPasswordsDialog. The helper should fail loudly if the name is missing or the type is wrong, so a test can't pass against a null pointer. The assertions themselves stay the same. There are still two rows, "Amy" is in row 0 column 1, and editing column 2 writes E_PASS for E2.